Formatting a number to N significant digits is done in several separate places: a dialog-only gcvt helper, a `gN` in the report code, and hand-written "%.9g" calls in the figure text and the command-line row writer. These could drift apart. Replace them with one shared formatter, usable from optics code as well as dialogs. It must keep the dialog behaviour: at most 17 digits, and safe cutting to a small buffer.

Today dialog fields go through gcvt_text and gcvt_into from dialogs/gcvt.h. The reports code has its own `gN`, which passes n straight into snprintf "%.*g". `figure_text` and `add_number` each format "%.9g" into their own 32-byte buffers. The optics layer cannot use the dialog helper, and the reports `gN` does not cap the digit count. So the same job has different limits depending on the caller. I want one place for it, in optics/number_text, next to the existing number parsing. It will be a buffer-filling form plus a std::string form built on it. The count is clamped to 1..17, so a request for 40 digits gives at most 17, matching the existing test row for 1/3.

A null buffer or zero size returns the buffer untouched. Otherwise snprintf cuts to the buffer and still ends it with a terminator. The test with a 5-byte buffer must keep getting the first four characters. The clamp also changes `gN` for its current report callers when they pass more than 17, so those callers need a look. The rest is plumbing. I point includes at number_text, drop the `gN` declaration and definition from the reports files, and replace the "%.9g" calls with `gN(value, 9)`. The dialog table test then calls `gN` and the buffer form, with the same expected strings.